Platform quirks are decided ad hoc inside individual files. The text-conversion code hard-wires, at compile time, whether the session's local 8-bit encoding is UTF-8, and the path-filtering code keeps its own Linux kernel-filesystem probe. These facts about the host should be answered in one shared place, so every caller agrees and the logic is easier to find, change and test.

Today a file-local constant, kUtf8Session, is false under Q_OS_WIN and true otherwise, with a comment explaining that Qt treats the Unix local 8-bit encoding as UTF-8 while Windows keeps an ANSI code page. ShownText uses it to decide whether bytes that fail IsUtf8 are decoded through the Windows-1252 table instead of QString::fromLocal8Bit. TypedBytes uses it to pick between toLocal8Bit and the ToWindows1252-or-UTF-8 fallback. Meanwhile another file carries its own statfs-based OnKernelFileSystem check behind Q_OS_LINUX, with a stub returning false elsewhere. I plan to move both into a shared app/SystemTraits.h and have callers ask a function, Utf8Session(), rather than read a constant. A function leaves room for the answer to come from somewhere other than the preprocessor later, probably a test hook, without touching callers again. The explanatory comment about Qt's encoding assumption should travel with the definition.

The behaviour on each platform has to stay the same: the Windows-1252 fallback applies only in a UTF-8 session and only for invalid UTF-8. Tests should pin down that invalid UTF-8 is shown through the high-control table, valid UTF-8 goes through fromLocal8Bit, and typed text goes through ToWindows1252 with a UTF-8 fallback in a UTF-8 session, but through toLocal8Bit otherwise. The moved kernel-filesystem probe still needs a look to confirm its callers resolve it from the header.